The `list` command writes character fields straight into its tab-separated lines. A player or name that contains a tab, a newline or a terminal control sequence such as ESC breaks the line layout and can also act on the user's terminal. The output should stay one record per line and five columns, using the same escaping that `rules list` already uses, and the help texts should describe this escaping.

Right now runListCharacters streams c.id, c.gracz, c.rasa, c.prof and c.imie with only '\t' between them and '\n' after each record. Any tab or newline inside a value therefore makes extra columns or splits the record across lines, and raw control bytes go to the terminal as they are. The `rules list` help says that command escapes tab, newline, carriage return and backslash. I plan to reuse the shared tabField helper from cli/TabSeparated.h for every column, and probably extend it so that other control codes (0-31 and 127-159) come out as \x followed by two hex digits, with ESC written as \x1B. I'll confirm that the helper really does this. Reusing it keeps both commands on one format. The alternative would be to strip or reject bad names when they are saved, but that would lose data.

Both help texts need updating. The `rules list` help has to mention the \x form, and the `list` help should point to `rules list` for the rules. A test should create a character whose player contains a tab and whose name contains a backslash, CR, LF, ESC and BEL next to the Polish letters. It should check the exact escaped line, with BEL as \x07 and the Polish letters left as they are.